The SQL writer, value codec, JSON and timestamp helpers are used by both the REST table hooks and the functions layer, yet they live under rest/. Non-REST code ends up reaching into the REST module for them. They should belong to the storage layer, and the repeated check-and-return-error blocks after fallible calls should read more compactly.

The book table hook includes rest/sql_writer.h and rest/value_codec.h and calls SameValue unqualified, because it sits in lumeric::rest. The functions code already pulls in store/ids.h but still names rest::SqlWriter, rest::SqlStatement, rest::CanonicalFromText and rest::FormatTimestampMillis. That dependency points the wrong way. I am moving those headers under store/, so every include has to follow. Calls from the rest namespace need store:: qualification (store::SameValue, store::ParseJson). SqlWriter is still written unqualified in these hooks, so I need to check that it resolves. Probably a using-declaration or alias keeps it reachable from lumeric::rest.

While I touch these files I also replace the hand-written "auto x = ...; if (!x.ok()) return x.error();" with ASSIGN_OR_RETURN. Then the result is a plain value and -> becomes . (others.rows, others.rows[0][0]). The empty-rows and value_or("0") fallbacks for the first-project check must behave exactly as before. Tests should confirm that metadata gets is_first_project true when the user has no other books and false otherwise, and that a failing query still passes its error up.